The check report doesn't match how the check now judges a survey. The tolerance can now come from how far a click may land from the drawn mark at each sheet's scale, but the report only states a fixed metres-or-percent rule. It also doesn't say what each flagged leg or loop was allowed. A leg measured twice shows up as a two-leg loop. Untied pieces don't say where they were placed. Likely ties are still described with a fixed pixel radius. The report should state the tolerance actually used and the limit behind every flag, so a surveyor can trust and act on it.

Today the report's tolerance line always reads "%1 m or %2 % of the longer length, whichever is larger". When a loop is flagged, the report works the limit out itself with tolerance.allowed(loop.length), and it does this in two places: the loop list and the sheet ties. The check no longer decides this way. The network code now stores loop.allowed, which comes from the pixels of the clicks where the two placements of a station meet around the loop. It falls back to the metres-or-percent rule only where a scale is unknown. If the report keeps recomputing the limit, it can print a number that doesn't match the one that set the flag. So I read loop.allowed and leg.allowed directly and stop calling tolerance.allowed.

The tolerance line has to cover both modes. When tolerance.fromDrawing() is false, the sentence stays as it is, with the rule pulled out into a shared string. When it is true, I say "%1 pixels for each click on the drawings". A pixel count means little without a worked example, so I add one. I take metresPerPixel from the first calibrated plan in settings.plans. For the profile I use 0 when profileKind is None, its metresPerPixel when it is set, and -1 otherwise. I then print what tolerance.ofClicks makes of two plan clicks and two profile clicks. With no profile I give only the plan figure, from ofClicks over two plan clicks. The example is printed only when it comes out non-negative, which presumably means no scale was -1. The line always ends with the fallback rule for sheets of unknown scale, so no reader is left without a limit.

Repeated legs are the second change. closeLoop now puts a two-leg loop into network.repeatedLegs instead of loops. Calling "the same two stations joined again" a loop misleads people, so these get their own section. It names the closing leg's stations and entries, the difference with its components, and the allowed figure when the leg is flagged. Survex counts such legs as loops, so the loop header then gives both counts, using survexLoopCount(). A survey without repeated legs keeps exactly the old header. The summary also gains a count from flaggedRepeatCount(), with singular and plural forms, next to the misclosed loops.

Untied pieces now carry asDrawn. A piece can be placed where the drawings put it, or it can be pushed east when its sheets differ from station 0's. Those are very different situations for someone reading coordinates, so each line says which one applies. Likely ties are no longer found within SurveyNetwork::TiePixels. They are found at one plan point and one depth, and the profile is ignored. The header has to drop the pixel figure, and each tie now shows planApart and depthApart.

Edge cases. If no plan calibration is set, plan stays at -1, the example is presumably negative, and nothing is printed beyond the pixels and the fallback. The loop over settings.plans keeps the first calibrated entry in map order, so "first sheet" means first by id. Indexing network.legs[leg.closingLeg] relies on closingLeg being valid for repeated legs, as it is for loops. The window's tolerance controls and EditSession::setTolerance now take pixels too, and those are changing alongside this.

Tests should cover several cases. The pixel-mode tolerance line, with and without a profile, and when no scale is known. That a flagged loop's "allowed" figure equals loop.allowed even when that differs from tolerance.allowed(length). That a doubled leg appears under repeated legs with the Survex count and not among loops. That a survey without doubled legs gives the same loop header as before. The two wordings for untied pieces. The new likely-tie line. The summary count of repeated legs that disagree.